Searching a folder for mail archives can run on for a very long time. Links and junctions that point back to a folder higher up in the tree are followed again and again until the depth limit is reached. That limit only caps how deep one path goes, not how many folders are visited, so a few such links multiply the work many times over. The "." and ".." entries, if the listing reports them, may be followed as well. The search should visit each real folder once, ignore links and junctions, and always finish in bounded time, even on a strange or very large tree.

Right now SearchFolder returns early only when depth exceeds kDepthLimit or the folder holds the output mark file. For every entry with kAttrFolder set, it recurses, except for "tmp" inside a maildir. Nothing stops it from following a junction or symbolic link to a folder. The comment assumes a loop is harmless because depth caps it. That is true for one chain, but each level can hold several links back up, so the number of folders visited grows exponentially with depth. If ListDirectory returns "." and "..", those get followed too. I haven't confirmed whether it does, but guarding costs nothing.

I'll handle this in two ways. First, each folder entry is skipped if it is named "." or "..", or if it carries the Windows reparse-point attribute (0x400), which covers links and junctions. Second, as a backstop, I add a total folder count that is shared across the whole search and checked against a fixed limit. The count lives in FindInputs and is passed by reference, so the limit covers every named input together, not each one separately. Tracking visited folders by canonical path would be more exact, but it needs path resolution the platform layer may not offer. Skipping reparse points is cheap and matches how Windows reports links. I need to check that platform::DirectoryEntry::attributes carries the raw Windows attribute bits, so that 0x400 means the same thing there. Otherwise the platform layer needs a proper constant.

One side effect: a user who deliberately points to archives through a junction inside a searched folder no longer finds them. Naming the junction directly on the command line still works, because the top-level FolderExists call does not check the attribute. Tests should check that a reparse-point entry is not descended into, that "." and ".." are ignored, that maildir "tmp" is still skipped, and that once the folder limit is reached no more folders are listed.